The guard that refuses to write output over the settings file, a registered team file or a team's next-season copy only exists inside the league export code. Other commands that write to a user-chosen path should get the same refusal, so no output can ever replace league data. The export command must keep refusing exactly as it does now, with the same message.

Right now the export code owns the check. It builds a comparable form of the output path with weakly_canonical, falling back to an absolute, lexically normalised path if that fails. It compares that, ignoring case, against the settings file in the program folder. It then loads the settings into a Settings registry, skips kMainSection, and compares against every entry's path and its nextSeasonCopyPath. On any match it throws a LeagueError telling the user to pick another file name. That logic has nothing export-specific about it. Leaving it in the export module means any other writer would have to reach into export code or copy it, and a copy would drift, for example by forgetting the next-season copies or the case-insensitive compare.

So I'm moving the check and its comparablePath helper out into their own small output-target module under a general name. I'm deleting the export version and its header declaration rather than keeping a forwarding wrapper. The batch export command calls the new check at the same point, just before writeLeagueExport. Any other callers of the old name still need a look. The behaviour has to carry over unchanged: the fallback when canonicalisation fails, the case-insensitive compare, skipping the main section, and covering both the stored path and its next-season copy. Tests should confirm that exporting onto the settings file, a team file or its next-season copy still throws and leaves the file untouched. They should also check that an ordinary new path is accepted, and that any other output command now wired to the check refuses the same way.